Several Qt test binaries each carry their own code to create the one QApplication, pump the event loop until a condition holds, and print QString values in gtest messages. The copies drift apart and must be fixed in several places. These helpers should be defined once and shared by every test binary.

Today the window test header declares WaitUntil and Pump and defines an inline PrintTo for QString. Its .cpp defines those two functions and a private QtAppEnvironment that creates the QApplication. The WindowTimers test keeps its own PumpUntil template, which has a 2000 ms default timeout, and its own Pump, both built from processEvents loops. Other test binaries probably need the same pieces, and one already includes a QStringPrinter header. I'll move the wait helpers into a shared EventLoopWait header and include it from the window header. QString printing will come from QStringPrinter. Each binary registers the shared QtAppEnvironment itself.

I'm choosing plain shared functions over keeping the timers file's template version. That means the timers tests pass an explicit kTimeoutMs in place of PumpUntil's default. The removed WaitUntil also slept 5 ms between event passes, and the removed PumpUntil did not. The shared version settles that difference once, and it needs a check. Then I drop the `<functional>` and `<ostream>` includes the header no longer uses. One thing has to hold: each binary registers the environment exactly once, or the QApplication is created twice. The existing window, timer, and dialog tests should still pass unchanged, and that is the check.